The Foucault pendulum window shows only the swing in its two views, a length field and a start button. It says nothing about where on the planet the pendulum hangs. Users can't choose a latitude or a day length, and they can't see how fast the swing plane turns compared with the rate the place predicts, which is the whole point of the experiment. A real turn also takes hours, far too slow to watch. The window should let users pick the place, run time faster, and read the measured rate against the expected one. Its texts should follow the interface language.

Today frmFoucault keeps a length, the pendulum's angular frequency, and TempsEcoule_, the seconds since the start button as of the last tick, plus a trail of ground points. LengthChanged stops the animation and empties the trail, and StartAnimation restarts from time 0. Nothing in the form models the planet's rotation, and nothing measures the plane's drift, so the Coriolis effect has no input and no output.

I'll add a PlacePanel for latitude and day, and a PlaneReadout, laid out side by side under the two views in a taller client area. The form gets OmegaTerre_ for the vertical component of the rotation at the chosen place, and a foucault::SwingPlaneMeter that estimates the plane's rate from the bob's positions since the start. Time is sped up by a foucault::SpedUpTime, and I'll keep realSeconds_ apart from TempsEcoule_, so TempsEcoule_ becomes simulated seconds, which are real seconds times the factor. The accessor's doc comment has to say this, and also that it returns to 0 after a change of place or day. A new PlaceChanged mirrors LengthChanged: stop, empty the trail, take the new rotation. A half-run drift measured under one latitude would otherwise be compared against another latitude's prediction. I could have fed the rotation into the existing length handler, but keeping a separate handler keeps the length validation apart from it.

Texts become translatable. ShowRefusal pulls the refusal message out so the language-change hook can redraw it only while the length is refused. ShowReadout likewise refreshes the readout, and the captions for saved plots gain the latitude. The meter must cope with too few points early in a run, where the readout should not claim a rate.

Tests should check that a place change zeroes TempsEcoule_ and empties Points(). They should also check that TempsEcoule_ equals real time times the factor, that OmegaTerre() follows the latitude (zero at the equator), and that Meter() converges towards OmegaTerre() over a sped-up run.